The virtual radio can't play several misbehaviours a real radio might show. These are a stray byte before one block's read reply, a written block stored with a changed bit but still acknowledged, read replies that don't echo the request header, and an unknown model that keeps answering after "E". Without them, the link code's handling of these cases can't be exercised. Add them as selectable faults.

Right now SimFault::Kind stops at Hangup, and the parser knows only silent, stray, unknown-model, other-model and the block-numbered no-reply, short, garbled and hangup. I add four kinds to the enum. StrayBlock and Altered take a block number, which counts from 1 like the others. NoEcho and KeepsTalking don't take one. The parser table gets the names stray-block, altered, no-echo and keeps-talking, and the "unknown fault" message lists them. StrayBlock must fire only once, so a retry of the same block succeeds. That needs a new member, m_strayDone, on RadioSim, starting at false. A per-block counter would be more than this needs.

For Altered, the change happens in writeBlock before the byte is stored. The memory and m_dirty then reflect the bad byte, and the acknowledgement stays normal, so only a read-back shows the problem. KeepsTalking reuses the "0000" identification of UnknownModel, and it answers "E" with Identification instead of ending the session. NoEcho replaces the reply header with W FF FF FF. Tests should check that a verify after writing catches the altered bit, that a retry recovers after the single stray byte, and that a mismatched header and a radio that never stops talking end in clear errors rather than hangs.